The year-text fuzzer traps when parseYearText returns an infinite year, such as for a whole number too large for a double. That is the intended "too large" refusal, not a bug. The fuzzer should accept it and check only that the year steps leave such text unchanged.

Today the harness treats any non-finite result from ventorel::parseYearText as a broken promise and traps. A text holding a whole number beyond a double's range parses to infinity, and that infinity is how the year box marks "too large". So the fuzzer reports legitimate input as a crash. The real invariant is narrower: the parser must never return NaN. Infinity is allowed, and for an infinite year, nextYearText and previousYearText should hand back the text unchanged, just as they do when there is no year at all.

I will narrow the top-level trap from !isfinite to isnan. In checkStep I will send an infinite year down the same path as a missing one, which requires the stepped text to equal the input. Checking with isinf covers both signs, so a huge negative number behaves the same. The header comment should state this rule next to the exponent note. A regression input worth keeping is a very long digit string, with and without a leading minus.